The command-line tests check bit order with a single dot only, so they show where the first pixel lands but not that every other pixel follows in the right order. A picture whose pattern is not symmetric should pin the whole byte for both layouts and both bit orders. The preview is also untested for a picture that, at its scaled size, fills only one picture row, so the cell row has no second row. Its output should still be the expected half-block line, drawn in the same way.

In `displayOptions_data` the bit-order rows all use `dotBmp`, one black pixel followed by zeros, checked as `\x01` or `\x80` followed by seven zero bytes. That pins only the end of the byte where the first pixel goes. A packing that puts pixel 0 in the right place but then handles the other bits wrongly would still pass. I want a pattern with black at 0, 2, 6 and 7. Its msb-first byte is A3 and its lsb-first byte is C5, and each is the mirror of the other but not a shift of it. I use it as one row of eight for the horizontal layout and as a one-by-eight column for vertical. I build the column with `solid` and `setPixel`, since `fromRows` is made for rows. Horizontal defaults to msb and vertical to lsb, so each layout gets one row with the default and one with the other order given through `--bit-order`.

In `preview`, the scaled case already sets `COLUMNS` to 4 and checks the "scaled down 2 times" note. A cell there stacks two picture rows as a half block. A picture one row high leaves the lower half with no row under it, which is a likely place for a read past the edge or an odd glyph. I encode an eight-wide, one-row picture with only its first pixel black and expect the same note followed by a single line: an upper half block, then three spaces. I unset `COLUMNS` right after the run so later tests are not affected.

In other files, the GIF helper gains interlacing and a logical screen larger than the frame, and the decoder tests become stricter. This file needs no changes for those.